When the console operation view's progress stream blocks, for example on a full pipe or a stopped terminal, the once-a-second progress redraw can get stuck inside its write. Ending the view then either hangs, or leaves that redraw thread reaching into a view that no longer exists. Ending a view should never hang on a blocked stream. A redraw left behind should be able to finish its line safely afterwards. It matters because the program must be able to close cleanly even when its output is not being read.

Today StderrOperationView holds everything the redraw uses as its own members: the clock, the stream, the mutex, and the counters. The ticker thread calls tick(), which takes mutex_ and writes to out_. The destructor calls stop_ticker(), and that joins the thread. If the thread is sitting inside fputs on a stream that never drains, the join either waits forever or gives up. If it gives up, the thread later wakes and touches the view's members after destruction. Shortening the join alone does not help, because the thread still dereferences the view.

I plan to move the drawing state into a Screen struct held by a shared_ptr. The ticker captures its own copy, so Screen lives as long as either the view or the redraw. The constructor gains tick_ms and join_ms, with defaults of 1000 and platform::Thread::kDefaultJoinMs, so a test can redraw every millisecond and wait zero time when it closes. After a join that times out, the thread is left running with what it owns. That is better than detaching blindly or blocking shutdown. The stream itself is still the caller's, so a stream that outlives the view remains the caller's job. Anything that borrows rather than owns needs to outlive a redraw that is left running. The clock is a reference, and Clock::real() probably lives for the whole program. terminal() now reads through screen_. open, progress, close and tick all need to go through Screen and its mutex.

The test should build a fopencookie stream that blocks writes from any thread other than the test thread until a gate opens. It opens a Terminal view with a tick of 1 ms and a join of 0 ms, and waits until the redraw is inside its write. Then it lets the view go out of scope, opens the gate, and checks that the write completes. The gate must be static so it outlives the stream.